Several test sources each build ELF compressed section payloads themselves. They call zlib and zstd directly, then append the 32-bit kind, the uncompressed size and the alignment by hand. This happens in the relocation-compressing helper, the link tests and the object-file tests. The copies can drift apart, and each file pulls in the compression libraries. I want one shared way for tests to produce these payloads, with the same bytes as before.

In this file, compress_relocations walks each relocation section and compresses its bytes. It uses zlib's compress when kind is elfcompress_zlib and otherwise ZSTD_compress at level 3. It writes the kind, header.size and an alignment of 4 as little-endian words before the stream, then points the section header at the new offset and sets shf_compressed. The link tests do the same work with alignment 1. The object tests do the header part and a separate zstd helper. I'll move this into a shared test header, compressed_section.hpp. It will offer compress_stream(kind, plain) and compressed_section_data(kind, size, alignment, stream). Keeping them as two functions lets the object tests still feed a deliberately wrong stream or a mismatched recorded size.

The padding of object to a 4-byte boundary before taking the offset stays here. The header-field rewrites at shoff + index * 40 stay as they are. The includes of zlib.h and zstd.h go away from all three files, though the object tests only ever included zstd.h. The test build must still link those libraries, wherever the new helper is compiled, and that needs a check. The existing tests should pass unchanged. That is the check that the produced bytes are identical.